Several spots in the removal-plan source have drifted from the project's formatting style. Some lines run past the column limit, such as the uninstall-entry key path and the one-line depth lambda for registry keys. Other statements are broken across lines even though they would fit on one, such as the folder-depth sort. The same drift shows up in the tests and the extraction helpers. The wanted outcome is that these files look exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

In AddRegistryKeys, the depth lambda counts backslashes in keyPath, and everything sits on a single line that is too long. Further down, the isParent check wraps its lambda body across three lines with a hanging brace. In AddFolders it is the reverse: the stable_sort by PathDepth is split over two lines, yet it fits on one. UninstallEntryStep builds keyPath from kUninstallListKey, general.guid and kUninstallEntrySuffix in one overlong assignment. None of this is a logic problem. The layout simply does not match what the configured formatter produces, so each later edit near these lines picks up unrelated whitespace churn.

My plan is to reflow only, never rewrite. I will not turn the lambdas into named helpers or pull the prefix check into a function, even though the code invites it. That would mix a refactor into a style pass and make the review harder. I will break the depth lambda into a body block and put the isParent any_of lambda on its own continuation line, aligned under the first argument. I will join the folder sort onto one line and break the keyPath assignment after the equals sign. Every token, comparison and ordering stays as it is: depth(a) > depth(b), rfind(prefix, 0) == 0, and onlyWhenEmpty = isParent.

The companion files get the same treatment. That covers string-literal splits and column alignment in the test fixture and the expected-action table, plus the comment spacing and the protected-variable table in the extraction code. The existing tests are the check here, StageOrder and RegistryKeys in particular. They should pass untouched in meaning, since only literal splitting and whitespace move. Re-running the formatter afterwards should leave no further changes.